The tablebase verifier works out a position's index by calling a record's index routine directly, with its own copy of the argument order: piece lists ordered by which colour the record names first, the en-passant square, and the first colour. The engine's probe does the same thing separately in `indexOfPosition`. If the two ever drift apart, the verifier will check tables against an index the engine never uses, so its passes mean nothing. The verifier should get positions' indices from the same code the engine's look-ups use, and should give the same results as it does now.

Right now the verifier's `TableSides` keeps a pointer to the `TablebaseRecord` plus the first-named colour per side and the side byte arrays. Its helper `indexOfListed` calls `record->indexRoutine[side](lists[first], lists[first ^ 1], epSquare, first)`. `indexOfPosition` in the lookup code has the same expression written inline. So the verifier and the engine each encode, on their own, how piece lists map onto an index routine's arguments, and nothing ties the two copies together. The verifier exists to confirm that what the engine reads is right, so its index has to be the engine's index, not a parallel one.

I'll move that expression into one exported function in the lookup code, `indexFromLists(ordinal, first, tableSide, lists, epSquare)`, and have `indexOfPosition` call it. The verifier then calls it too. That function takes a catalogue ordinal, not a record pointer, so `TableSides` carries `ordinal` in place of `record`. The one other use of the record there is `positionCount[side]` in `valueFromSuccessors`, which now goes through `tablebaseCatalogue[table.ordinal]`. In `verifyOne` the struct is built with `ordinal`, and the direct check uses `indexFromLists(ordinal, ...)`. I could keep passing a record pointer, but lookups already name records by ordinal (`recordOfMaterial`, `indexOfPosition`), so an ordinal fits better. The lists parameter is `const std::uint32_t[2][16]`, and the verifier's non-const arrays convert to it without trouble. `valueFromSuccessors` writes a moved man's new square into the lists, asks for the index, and puts the old square back. That has to keep working, and it does, because the new function only reads the lists.

The meaning has to stay exactly the same. The side given in is the table side (side to move ^ first), not the colour, and first picks which list goes first. The out-of-range checks against `positionCount` stay in the callers. `valueFromSuccessors` still returns 127 when a successor's index is at or past count, and `verifyOne` still reports "index out of range". The en-passant square passed in is the successor's `q.epSquare` for moves and `p.epSquare` for the position itself, as it is now.

To test it, run the verifier on a few tables with error counts that are already known. They should come out the same, including asymmetric records where first is 1 and positions with an en-passant square. Also check that `indexOfPosition` gives the same indices and fileSide as it did before.